Reading a known area and reading a regional float each carry their own copy of the rules for what counts as a number: optional sign, digits, the regional decimal separator, an optional exponent, and nothing else. The two copies can drift apart, so a fix to one quietly misses the other. Area text should be accepted or refused by exactly the same rules as float text. Areas must still be read at double precision, and surrounding spaces and tabs must still be ignored.

Today `readKnownArea` trims spaces and tabs from both ends. It then walks the text by hand: an optional sign (keeping only '-'), digits, the separator rewritten as '.', more digits, and at least one digit before an optional e/E exponent, which needs its own digits. Any leftover character makes it no number. Finally it hands the rewritten string to `std::from_chars` as a double. `readWith` in the float reader does the same walk, almost character for character, before its own `from_chars` into a float. The duplication is the whole problem.

I'll move the grammar into one shared function that returns the rewritten text, or nothing, and declare it in the header so both files can use it. I'm not routing areas through `regionalFloat`, because that would narrow them to single precision and single range. Returning a string keeps each caller's `from_chars` target type and its own error handling. `readWith` still reports `OutOfRange` separately, while `readKnownArea` folds every failure into no value. The blank trimming becomes a small shared helper too. Whether it should match the existing `trimmed` in the float file still needs a look. The header now needs `<string>`.

Edge cases to keep: only spaces and tabs are stripped. A lone sign, "1e", "e5", a second separator and a group separator are all refused. "5" followed by the separator, and the separator followed by "5", both still read. Tests should pin these for areas, including a comma separator. They should also check that a value beyond float range still reads as an area, since that is the behaviour this restructuring most risks losing.